Opening a day view is slower than it needs to be. Every new day view measures the hour header's labels again and re-measures every bar text ("移動" above all, and the same staff names) with the font, even though the previous view in the same font already did that work. The caching lives only as long as one widget, so closing and reopening the view, or having several day views, throws it away. What is measured should be reused across all day views that share the same font, style and screen resolution. It must still be redone when those change.

Right now DayHourHeader keeps its size hint in per-instance members: m_hint plus m_hintSections, a pair holding count() and hiddenSectionCount(). It recomputes when the pair differs. Its changeEvent override clears the hint on FontChange or StyleChange. DayGrid::fitText does much the same for bar texts. It keeps a per-grid QHash keyed by text and width, holding the horizontal advance and the elided string. The hash is cleared past 4096 entries and on a font change. Both caches work within one widget, but they die with it. Each new day view pays for the first fill again, even though every hour header is alike and the next opening shows mostly the same names.

I want both caches shared between instances and keyed by what actually determines the result. For the header that is font().key(), style()->name(), logicalDpiY(), count() and hiddenSectionCount(). I'll join them into one string key for a function-local static QHash inside sizeHint. The key then carries everything the invalidation did, so the changeEvent override can go, and so can the two members. For the grid, a static map from a font key to the text-fit hash replaces m_fits. The font key is font().key() plus the DPI. Building that string on every fitText call would be wasteful, so I'll cache it in a new m_fontKey member on DayGrid, declared in the header in place of m_fits. changeEvent then just empties m_fontKey on FontChange, and the next call rebuilds it.

I'm choosing a shared static over the obvious alternative of handing one cache object to each view, because that would mean plumbing through whatever creates the views. Keying by font key is also sounder than clearing on events. Two grids with different fonts can then coexist without thrashing each other. There are some edge cases to keep in mind. The 4096 cap now applies per font bucket. The outer map of fonts is unbounded, but probably only a handful of fonts ever appear. The statics are not guarded, which is fine as long as everything runs on the GUI thread. DPI is in both keys because the same font measures differently on another screen. However, m_fontKey only resets on FontChange, so a screen move without a font change would probably keep the old DPI in the grid's key. That is worth checking later. fitText returns a reference into the hash, so callers must not hold it across another fitText call that might clear or grow the bucket. That was already true before.

A test should open two day views in succession and check that their header size hints match and that fitted texts agree. It should change one view's font and check that its elided texts follow the new font while the other view's stay as they were. It should also hide hour sections and check that the header hint changes.